Today a run's record carries its end as a free string and a ready-made process exit status. The string is built in several places ("network-solved", "fault", …), and the exit codes live in the run layer, even though only the command-line tool needs them. We want the record to hold a typed end state. The exit status should belong to the CLI alone and be worked out from that end when output is written. The run code should stop depending on the report layer for the record type, so the window and the CLI can share it.

Right now this header declares the Exit* constants and ExitStatusOf next to CalculateDesign and RecordOfRun. It also includes the record definitions from the report directory. CalculateDesign fills a RunRecord by calling a Finish helper with a hand-written end name and an exit status. The fuzz harness builds that same pair itself. So the names and codes can drift apart, and the run layer knows about process exit codes. My fix is to add Fault, NetworkSolved and NetworkNotConverged to RunEnd, with an EndName for JSON, CSV and the summary. RunRecord::End then becomes a RunEnd. The exit constants and ExitStatusOf move to a CLI header. RunJson and SweepCsvRow take the status as an argument, and callers compute it with ExitStatusOf(record.End). The record header moves beside this one, so I include it locally. I also add <optional> and <vector>, which the declarations use directly. RecordOfRun takes the outcome by value so it can move it into the record. Its comment now says it serves the window too, and that a missing outcome means a fault ended the run.

The new ends need care. The driver itself still only produces the first six, and the enum comment should say so. A network-only run starts as NetworkNotConverged and becomes NetworkSolved only when the exact network converged. A caught Fault records End as Fault with the "Karrow: " prefix on the message. Every switch over RunEnd has to handle the three new values, ExitStatusOf included. Tests should check that each end maps to the same JSON name and exit code as before.